The sources follow no single layout. Some files indent by two spaces with function braces on the same line, others by four with braces on their own line. Short `if` bodies sit on the condition line in some places and not in others, and long lines run well past the width used elsewhere. Because of this, every edit drags in unrelated whitespace churn, and reviews are noisy. I want the whole tree, including the resource parser, the control code, the benchmarks and the tests, brought to one consistent layout that the formatter reproduces. Behaviour must not change in any way.

The resource parser mixes styles even inside a single function. `flush`, `is_constant`, `identifier`, `need` and the `ResFile::panel*`/`menubar*` lookups put `if (...) return ...;` or `if (...) fail(...);` on one line. The attribute lambdas in the panel, control and menu item parsers are long `else if` ladders with each assignment packed next to its test. Several `fail` calls and the tokenizer's stop-character loop run past the width the rest of the file respects. Other files disagree even more. The benchmark and the peak-list test use two-space indents and opening braces on the signature line, while the control code uses four spaces and a separate brace line.

The cause is that nothing enforces a layout, so each file reflects whoever last wrote it. The fix is to settle on one formatter configuration and run it over every source. Cleaning up only the file I happen to be editing would not help, because the noise would come back on the next touch elsewhere. One mechanical pass keeps the blame history readable: a single commit holds all the whitespace and nothing else.

The rules I'm choosing follow from what most of the code already does. Indentation is four spaces, and function bodies open on their own line. Short one-line functions such as `~BenchFiles() { ... }` may stay on one line. `if` and loop bodies always go on the next line, even when they are trivial. Short `case` labels may keep their statement on the same line, so `case CtrlKind::Knob: return true;` collapses and `default: break;` joins its label. Long expressions wrap at a fixed column and continue aligned under the opening parenthesis. The `arity` map initializers align into columns. A trailing comment gets two spaces before it, so the namespace closer becomes `}  // namespace`. In the control lambda, the `min` and `max` branches already use braces. The formatter keeps those as `} else if (...) {` and leaves the other branches unbraced. I will accept that rather than add braces by hand, because that would stop being a pure reformat.

Edge cases need a careful look. Wrapping string concatenations must not split a literal. The long `fail` message in `constant_or_none` should move whole onto a continuation line with its text unchanged. The comment in `own_axis_record` lines its column headers up with the `push_back` arguments, so after the re-indent it needs to shift together with the code under it. The tokenizer's stop-character condition gets rewrapped, and it must still test the same six characters. No token, operator or literal may change anywhere. Only whitespace and line breaks move.

Beyond this file, the same pass covers the control code, the data-file benchmark and the peak-list tests, and probably every other source in the tree. The configuration file itself needs to be committed at the root so editors and later runs pick it up. It would also be worth checking whether any editor config or contributor note describes the old style and needs updating.

The existing tests are what prove nothing broke. The parser tests, control tests and peak-list tests should all pass unchanged, and the benchmark should still build. Because only whitespace changes, object code should be identical apart from line-number debug info. The useful extra pin is a check that running the formatter again over the tree produces no changes. That stops the mixed style from creeping back in.